The emulator writes text values of fiscal tags (type String) in code page 1251. Fiscal data texts are meant to be in code page 866, so Cyrillic tag values come out as the wrong bytes. Tag strings should be encoded as 866. Characters with no 866 byte should still produce a value rather than failing.

Today the code-page module only converts one way for 866. There is Cp866ToChar and Cp866ToString, which map bytes 0..127 as ASCII and the high half through kCp866High. For 1251 it converts both ways, yet tag encoding borrows the driver's toCp1251. To encode tag text as 866, I need the reverse direction: character to byte and string to bytes. The single-character form reports failure so that callers can tell when a character has no 866 byte. The string form swaps any such character for '?', matching how the 1251 side already treats missing characters.

I reverse the table with a linear scan over 128 entries. That is cheap enough and keeps one source of truth, so I avoid a second hand-written table that could drift. Because each character becomes exactly one byte, the output size equals the input length. This keeps encodeTagValue's kMaxValueLength check meaningful. Tests should cover three things: an ASCII and Cyrillic round trip through Cp866ToString, '?' for a character missing from 866, and the exact byte produced for a known Cyrillic letter.